A line drawn with LA and then erased by drawing the same line from its other end, in colour 0, leaves stray lit pixels. The same happens when erasing with LR from the point where LA stopped. This is because the pixels chosen for a line depend on which end it starts from. The wanted outcome is that a line covers the same pixels in either direction, so that retracing it backwards erases it completely. This matters because macros often erase that way.

The line tests show the current rule. For each column, the row is the exact position rounded with halves going one way: the clipping test's expected row is 400 + (2·i·100 + 640) / (2·640). When the exact line passes halfway between two rows, only one of them is lit. That choice probably follows the stepping from the start point, so the reverse line picks the other row at such ties. A short line like 10,10 to 14,11 shows it: at x=12 the exact y is 10.5.

I could force a canonical direction by ordering the endpoints before stepping. I would rather light both pixels at an exact tie. That set is symmetric by construction and does not depend on which end is first. It also holds for relative lines and for lines cut short by clipping, and the current point still ends where the caller asked. The cost is a slightly thicker step at ties, which I accept. It has to work for steep, y-major lines too, where the tie is between two columns, and for negative slopes.

The clipping test's expected set has to change: each column now spans from the row computed with +639 up to the row computed with +640, which is two rows only at an exact half. A new test should draw and then erase, from the far end, several lines: a short shallow one, a long shallow one, a steep one, and an LR erase from where LA ended. Each case must leave no 0xFF pixels. The test should also pin the exact pixel set of 10,10 to 14,11, including both (12,10) and (12,11).